When two games are running at once, the hall of fame loses entries. Each game keeps the table it read at start-up, adds the new score to that copy and writes it back, so whichever game saves last wipes out what the other one stored. Also, when an entry cannot be saved, the only notice is a line on standard error, which the player at the screen never sees. A new score should go into the table as it currently stands on disk. The table shown should be that merged one, and the screen should say so when the entry was not saved.

Today updateScoreTable calls enterScore on fModule.fScoreEntries, the copy loaded when the game started. It refreshes every row's rank, name and points labels from it, and only then writes that copy out with writeScoreFile, unless fSavesScores is off. Failures of either kind only go through say. The read happened long before the write, so any entries another game stored in between are overwritten, and the player sees a table that may not match the file at all.

The fix is to merge the new score with the file's current contents while holding the file, and to show the result. I'll have the score-file side do the whole read-modify-write in one call, storeScore. It takes the path, the table we already have, the name and score, an output table and an error string, and returns whether the save worked. The file side now has a lock, an exclusive flock on the table's folder, so games that store at the same moment take turns. Re-reading the file here and then calling writeScoreFile would leave a window in which another game could write, and would put locking into the display code. I'm passing fScoreEntries as both input and output, so that after a successful store it holds whatever other games saved meanwhile. I still need to check that storeScore fills the output with at least our in-memory table plus the new entry when it fails, so the player still sees their score. Once the entries are settled the row-update loop stays as it is, and the say messages keep their wording.

The second half is telling the player. I'll add a bool fEntryUnsaved and an EGLLabel fUnsavedLabel to VPXScoreModule. The label is made in openScoreTable with the small font, the same blender and TITLE_COLOR as the title, and its text is a plain sentence saying the entry could not be saved. closeScoreTable closes it. scoreTableInvariant now also requires it, and openScoreTable resets the flag so a reopened table doesn't carry an old warning. drawScoreTable, after the row loop, draws the label when the flag is set. It reuses fRowTransform, moved with changeTranslation to a row and a half below the last row's y. I'll expose scoreEntryUnsaved() so other code and tests can ask without reaching into the module. A dialog or a blocking prompt would be too much; a line under the table is where the player is already looking.

One edge case I'm accepting on purpose: when fSavesScores is false, saved stays false, so the warning shows too. That is correct, since the entry really is only on the screen. It is not an error from storeScore, though, and the message on standard error says the file was left as it was found. The plate's height is computed from the title and rows only. I should check whether the extra line falls outside the plate and whether that looks acceptable.

Other changes go with this one. readScoreEntries on the file side now reads name lines with a length bound and strips every CR before the line feed. The temporary-file cleanup at start-up takes the same lock. Symbolic links to the table are followed so the link survives replacement. Callers of writeScoreFile elsewhere, if any, still need a look.

Tests should pin down several things. Two stores in sequence against the same path, starting from the same stale in-memory table, must both appear in the file and in the table returned by the second. A successful store leaves scoreEntryUnsaved() false. A store to a path that cannot be written, for instance a read-only folder, leaves it true and still shows the new entry. With saving disabled the flag is true and the file is unchanged byte for byte. Closing and reopening the table clears the flag.